Builds that make cells wherever an element's radius box reaches do not get the sorted build, and their bounding box is still folded on a single thread. Particle passes and the polygonizer's tiles use exactly this layout, so large builds lose the speed the sorted road gives plain builds. Both should work for radius volumes and, on a team, for the box fold. The result has to stay the same in every case: the same tree, box, leaves, radius lists and charged bytes as the element-by-element road, on one thread and on teams.

Today the roads tests always pass zero for radiusBounds and a fixed 0.01 radius extra to Build. They check that SortedRoadApplies holds for the sorted tree with false as its second argument. The test hook that forces the plain road is ksvoctree::insertionRoadOnly. In the library, the bounding box is one serial loop over all elements: it takes fmin/fmax of the positions, grown by |r| when radius bounds and radii are both present. So the tests never exercise volume cells on the sorted road, and nothing compares a box folded in parallel against a serial one.

I am making the sorted road build volume cells while it splits. Each depth-min cell gets the list of boxes that reach it, in element order. Each range carries those boxes down and tests them against the children with the same float bounds the volume step uses. Separately, large sets fold their box in blocks on the team. The hook now has to turn off both shortcuts, so I rename it plainRoadOnly; "insertion" no longer describes everything it turns off. RoadGuard and the Build helper switch to the new name. The helper also passes radiusBounds and a per-layout radiusExtra, and SortedRoadApplies is called with radiusBounds && radii, probably the volume case.

A parallel fold only matches the serial one where order does not matter. fmin/fmax give the same smallest and largest number whatever the order, but not which zero a zero bound keeps, nor which NaN a bound without numbers keeps. The team fold therefore reports failure on any zero or NaN bound and leaves those cases to the serial fold. I prefer that to forcing a canonical zero, because it keeps the exact bits the element-by-element road produces. ExpectSameTree should now also compare boxMin and boxMax bit for bit.

Byte counts are the next concern. A large array may receive a freed block up to a quarter larger than it asks for and is charged for all of it. So the Build helper releases cached blocks before each build, and both roads start from an empty cache. Ids only maps cell pointers to numbers, so an unordered_map is enough, and it is probably cheaper on the bigger trees these tests now build.

The tests need to cover the radius values that matter: zero, negative (the volume uses |r|, the lists keep the sign), NaN, and a few four times the scale that reach across many cells. Layouts should include lists on all levels or not, snapped tiles with a margin, a deep tree far from the origin where the grid is not exact, a single element whose box covers the root, and lattice boxes landing exactly on cell faces. Random trials on teams of 1, 3 and 8 threads should include a NaN position and a negative radius extra. When the team tree has the same maxDepth as the single-thread one, its leaves and radius lists must match the single-thread tree, even though the cells forced down to the minimum depth differ.

For the box fold, I test 70000 elements, above the 65536 threshold, on teams of 3 and 8. The cases are: plain positions, volumes, an x bound at exactly zero with both signs present (with and without zero radii), and NaN positions including element 0, since the fold starts from that position. Finally, the FreeBranch accounting check should also run on a tree with volume cells, with the node and leaf counts and the charged bytes still agreeing between the two roads.